Lexing a very long row in the editor is slow even when almost none of its bytes can start anything. For every byte the parser tries each bracket pair, the file, URL and mail detectors, both comment and both quotation openers, control codes and the hex prefix before it treats the byte as plain text. A row of a hundred thousand letters pays all of that for every letter. Plain bytes should cost little more than stepping over them, and every row must still colour exactly as it does now.

Dispatch runs a fixed chain of checks at every position: TryBracket, then StartsWith("file:") when Files is on, then the URL, mail, commenter, quotation, control-code and hex-prefix tests, and only at the end the plain handling. Most of these are string comparisons against the current position, so their cost grows with the length of the row. That matters now that the editor goes out of its way not to relex long rows: when it does have to, the per-byte overhead is the whole cost.

The settings are fixed for the life of a TEditorParser. So in the constructor I can build a 256-bit set of the bytes that may open something, and Dispatch can go straight to DispatchByte when the current byte is not in it. The set holds the first byte of every left bracket, 'f' when Files is on, 'h', 'f' and 'w' for URLs, '#' for control codes, and the first byte of each commenter and quotation. The hex prefix goes in both cases because it matches either way; I only fold ASCII bytes. Mail is the awkward one, because an address can start on any mail character. I add every ASCII byte that IsMailChar accepts, except '@'. I still need to confirm that IsMailChar never accepts bytes of 0x80 or above, and that the mail scan never starts on '@'. Deciding per byte is cheaper than a scan ahead for the next opener, and it keeps every existing detector as it is.

The risk is leaving a real opener out of the set, or an opener whose first byte differs by case. I also have to check that everything after these checks in Dispatch ends up in DispatchByte for a byte that opens nothing. Tests should cover mixed-case hex prefixes, URLs, mail addresses, brackets and comments. They should also check that row states after edits match a lex from the top.